Header names and values passed to AddHeader are not checked well enough. A value holding CR, LF or NUL, or a name with a space or a colon, does not form a single valid header line. Such headers should be refused, with nothing stored, and each refusal should leave a WARNING log record, so that a caller learns why a header it set was never sent.

Today the header-list test covers only an empty name and a null name, and both are simply not stored. I think AddHeader probably keeps other names and values as given. A value with "\r\n" or "\n" would then add extra lines to the request, and a name like "Bad Name" or "Bad:Name" cannot be a header name at all. I plan to refuse these in AddHeader itself, where each header enters the list, rather than cleaning them later when the request is built. Refusing at entry keeps RequestHeaders() matching what is actually sent. It also lets the refusal be logged with the header's name, for example "Request header refused (CR, LF or NUL in the value): X-B". A null value, as in "Empty", is still accepted.

The test should run all six bad pairs inside an rvtest::LogCapture: the empty name, the null name, a value with CRLF, a value with a bare LF, a name with a space and a name with a colon. It should expect exactly six records, so that every refusal warns exactly once, check the text for X-B, and check that the list still holds the same eight entries in order.